The SMS module window always shows its Chinese text. This covers the window titles for the parameter and test tabs, the two tab captions, and the "initialisation finished" notice with its title. None of it goes through Qt's translation system, so an English build still shows Chinese here while other parts of the tool are being made translatable. All user-visible text in this window should be translatable, with the Chinese text kept unchanged as the source, so the window reads properly in English.

Today Qx3100Window builds every caption with QStringLiteral. That covers the constructor's window title, the "基本设置" and "短信测试" tab labels, the two titles tabChanged switches between ("短信模块通信测试" for index 1, "短信模块参数设置" otherwise), and both strings passed to postMessage in initialisationFinished. Literals like these are never looked up, so a loaded translator has no effect. The fix is to wrap each one in tr(), which uses the window class as the context. That matches the neighbouring widgets getting the same treatment, such as PhoneTableGroup and ModuleModelGroup.

I keep the padded spaces inside the tab labels as part of the source text. Translators will see them and can pad their own strings the same way. Object names like "frm3100COM" and "SSTab1" are identifiers, not user text, so they stay as QStringLiteral. tabChanged runs again on every switch, so its titles are translated each time they are set, not cached. One limit remains: tr() is evaluated when the window is built, so switching the language while the window is open would not retitle the tabs. I don't handle a live retranslate here. The .ts files need regenerating so the new Qx3100Window context entries exist, and the English catalogue needs them filled in.

A test in the spirit of the address-calculator one, with the English core translator loaded, should construct the window and check that the title and both tab captions come out in English. It should also call tabChanged(1) and then tabChanged(0) and confirm that each title is translated.